Today only the report routines that explicitly hold the log get their lines into the log window as one append. Any other burst of log writes is appended line by line. Every burst of lines written in one pass of the event loop should reach the window together, with the last selected line chosen and scrolled into view.

Right now RapportoSuccesso, RapportoErrori and RapportoGuasto each create a LogInBlocco for their duration. That makes LogModello::trattieni count holds in trattenute_ and aggiungi defer the logRigaAggiunta signal through inSospeso_ until rilascia drops the count to zero. Batching therefore depends on each caller remembering the guard, and everything else emits once per line. I plan to let the window coalesce appends itself, once per turn of the event loop, probably elsewhere on the view side. The model then always emits, and the hold machinery has no purpose: the class, trattieni/rilascia and both fields go away, and these three functions drop their guards. They then just write their lines.

LogClear still empties the window at once. The test writes 100 lines plus a LogStart and should see no rows before processEvents. After it, it should see exactly one rowsInserted, 101 rows, current row 99, and that row's rect inside the viewport. Earlier single-line checks now need a processEvents before counting.